RunState carries far more than the state of a run. It holds the model-step table, the delay methods, the user hook library, the loaded-network state and the loading state. That pulls assignment, intersection and hook headers into everything that includes the run state. The wanted outcome is a run state that keeps only plain run data. Each test and driver should reach the step table and the loaded-network services through Context, so that dependencies stay narrow and explicit.

At present this test reaches the step table as ctx.run.Steps and the loaded-network services as ctx.run.loadedNetwork.services. It gets both through RunState, which includes loaded_network_state.h, loading_state.h, delay_methods.h, model_steps.h and user_hooks.h. I am taking Steps, DelayMethods, Hooks, loadedNetwork and loading out of RunState so that it depends only on the destroy list and pass state. Context probably owns these pieces behind pointers now, which is why callers write ctx.steps-> and ctx.loadedNetwork->. It is also why each user has to include model_steps.h and loaded_network_state.h itself instead of getting them through context.h. I am keeping the test's logic as it is: LoadTurnMovements still replaces RunModelPass, and the ramp-delay recorder still wraps AverageRampDelay.

Every other caller needs the same rewrite, including the scenario run, the benches, the main-window model test and the grid fixtures. Where a test swaps in a lambda, it must write through the pointer. Copying the table would silently drop the recorder. The existing tests pin this down: they check that the ramp calls get recorded and that the turn movements load.